Loading a highlight definition gives only a yes or no answer. When a file is refused, whether because it is not XML, has the wrong root element, claims a newer version, or contains a pattern the regex engine rejects, the caller cannot tell the user why. Worse, a context whose pattern is broken on its own, such as an unclosed group or class, can slip through once all patterns are joined into one alternation, because a neighbouring context may close it and the result silently matches something else. I want each failure to carry a readable reason, and I want such broken contexts refused with their name.

Right now LoadFromXml returns false at every early exit and swallows every exception in a catch-all, so nothing of the cause survives. validate() only compiles the combined mContextRegex and then the individual contexts. Each sub-context's pattern is wrapped in parentheses and joined into one search pattern, so a pattern like "(abc" followed by another context's text can compile as a whole while meaning something unintended. The engine accepts it and the check passes.

I'll keep the boolean return so callers don't break, and add an mLoadError string that I clear at the start of every load. The early exits become thrown FormatErrors with short messages: the pugixml parse description for non-XML input, a message for a wrong root, and one for a too-new version. A std::exception catch stores what() in mLoadError. The catch-all keeps a generic message, and ThreadEndException is still rethrown first. That way errors from loadElements and validate take the same path. A FormatError is probably a std::exception; that still needs checking, otherwise its message falls into the generic branch.

For the pattern check I walk the contexts recursively before compiling the combined regex. I skip placeholders and the plain whitespace context. I rely on PatternIsWhole, which comes from the group counting the context already does, so the cost stays low. Only when that says the pattern isn't whole do I compile it alone with Validate32, just to get the engine's own reason into a FormatError naming the context. I could compile every pattern alone, but that doubles work on every load for no gain. ContextSearchPattern now replaces the start-word token with "(?!)", so a pattern that uses \k<start> still counts as whole and still compiles here.

Tests should cover these cases: a context "(abc" followed by a context "def)" must fail with a message naming the first context. A non-XML string, a wrong root and a too-high version should each set their own message. A successful load after a failed one must leave mLoadError empty. A context using the start-word token must still load.